Opening a MIDI file only tells the caller "worked" or "didn't" as 0 or 1. When it fails, the reason exists only as text printed to the console. The same is true of the preparation that follows loading: format 2 is refused, and format 0 may fail to convert. A damaged file that still opens gives its warning only on the console. Callers such as command handlers and tests need to get back success or a failure that carries its message and reason, plus any warnings raised while opening. The console output must stay exactly as it is now.

Right now `OpenFile` closes any open file, loads the path and runs `CheckFile`. If loading fails, it prints the failure through `Fail`, drops back to root mode when it was in "midi>" or "track>", and returns 0. If loading succeeds, it prints the file name. On a `MIDIDATA_CHECK_DAMAGED` result it calls `Warn`, then runs `PrepareMidiData`, shows the info, enters midi mode and returns 1. `PrepareMidiData` returns 0 in three cases: null data, SMF format 2, or a failed conversion from format 0 to 1. In the last two it also closes the file. Every one of these paths builds a precise message, all but one with a reason, then throws them away and returns a bare int.

The rest of the processor is already moving to status results. `ConvertPianoRoll` now returns a status, and the export path returns an outcome. In both, `Fail` yields a status that can be returned directly. I want `OpenFile` and `PrepareMidiData` to match. Where cleanup has to run afterwards, I take the status from `Fail` first, then run `CloseFile` or `EnterRootMode`, then return the status. That keeps the console order the same: the failure lines still print before anything the cleanup prints.

I could store the last open error in a member, the way the export path keeps `m_lastExport`. But opening is a single call with no summary to look back on later, so a return value is simpler and can't go stale. For warnings I use an optional out-vector. Callers that pass `nullptr` get today's behaviour, and a caller that wants the damaged-file text receives exactly the string `Warn` printed. This needs `<vector>` included.

A few edge cases matter. A damaged file still opens successfully and pushes one warning. An unreadable file, or one that is wholly damaged, fails with the reason "not readable as a Standard MIDI File". A failure inside `PrepareMidiData` must pass through unchanged, and `ShowMidiInfo` and `EnterMidiMode` must not run. The null check inside `PrepareMidiData` can return `Fail` straight away because there is nothing to clean up.

The declarations in the class header need updating. Every caller that treats the int as truthy probably needs to switch to `IsOk()`; I still need to check the open command handler and any tests. Tests should cover these cases:
- a damaged file gives success and exactly one warning equal to the check text;
- an unreadable path gives a failure carrying the reason above and leaves the processor in root mode;
- a format 2 file fails with "format 2 holds independent patterns" and leaves no file open;
- passing `nullptr` for warnings on a damaged file does not crash;
- console output in each case stays as it was.